Messages from the program are written by hand, and each call site does it its own way: with the "[error]\t" or "[info]\t" prefix inline, to stderr or stdout, some with std::endl and some with "\n". The main entry point does this too. Every message should come out in one consistent format, so the output reads the same throughout and can be changed in one place.

In main, the catch around denovo.DenovoRun writes std::cerr << "[error]\t" << e.what() << std::endl and then returns 1. The other driver files are moving to the console::Error, Info and Warning streams, which take the message body without a prefix or a line end. So main should use console::Error() << e.what() too and keep return 1. I am not keeping a local cerr here, because then the entry point would be the one place left that writes its own prefix.

While I edit the includes, I add common/Console.h. I also replace rerank/RerankTrainer.h with driver/Train.h, which is probably where the training entry point that main calls now lives. I still need to check that nothing else in this file uses RerankTrainer directly. A test should check two things: that a runtime_error thrown from DenovoRun still ends with exit status 1, and that it prints exactly one error line in the shared format, without a doubled prefix or newline.